Dimension lines in the drawings and the 3D view state lengths by two different rules. Chain parts up a wall round each length alone, a half to the even millimetre. Chain parts across the plan, the overall lines and single lines round halves away from zero, as the segment panel does. So the same length can read differently depending on where it is dimensioned: a 940,5 mm window reads one number below it and another on a chain above it. Every dimension line should state its own length by the single half-to-even rule. The number tests should pin that rule under its new role.

Right now Zahlen::Teilmass rounds a length alone, with halves going to the even millimetre, and Zahlen::Millimeter rounds halves away from zero. The chain planner picks between them through the Teile enum. Wall chains use Teilmass. Plan chains and plain lines use Funktionen::MasszahlMillimeter, which the panel test expects to match the panel's 1235 for "1.234,5". The 2D view does something similar: gesamtText uses Millimeter for overall lengths, and teilTexte uses Teilmass for parts. A length rounded one way on its own line can therefore be rounded the other way as an overall line or a chain part.

I want one rule for all lines. Half-to-even is the one that treats parts consistently: 62,5 | 187,5 read 62 | 188, and equal fields read equal. I could keep the Teile switch and just flip what plan chains pass to it, but that would leave two rules available. Instead I am renaming Teilmass to Masszahl, because the function now serves every dimension line and not only parts. Its behaviour stays the same: NaN still raises Ueberlauf, and the arithmetic's noise still decides nothing. Millimeter stays the rule for the panel field and for pricing. One consequence is that a plan chain's parts may no longer add up to the overall line next to them. I accept that. The kette helper no longer needs to return a sum, and the linie helper no longer needs an explicit number parameter.

In this test I rename the case and switch the calls to Masszahl. The existing table already pins the difference between the two rules, for example 0.0625 giving 62 against 63, and 0.0005 giving 0 against 1. The panel test should then check the field and the line separately: "1.234,5" shows 1235 in the box and 1234 on its line.